When a fix pass runs with backups on and the document is indirect, only the index file gets a ".backup" copy. The page files, which are what the fix actually rewrites, get no backup. That backup cannot restore the book. Every file of the indirect set should get its own byte-for-byte backup beside it.

Today BackupCopy::make copies only the path it is given to pathFor(document), which is the path with ".backup" appended. For a bundled document that is enough. An indirect document keeps each page in its own file next to the index, though, and the fix rewrites those page files. After a run, p0001.djvu has changed and nothing holds its old bytes. The copy logic itself is sound, with a temporary file, auto-remove on failure, and permissions carried over. So I'll move it into a helper, copyOne, and have make call it for the index. Then, if IndirectDocument::isIndirect holds, make asks IndirectDocument::components for the file names and copies each one from the index's folder. Listing components needs djvused, so make takes the resolved program as an optional third argument defaulting to empty. FixPass passes tools_.resolve(kTool). If listing fails, or any copy fails, make returns false so the pass stops before touching anything.

The link-creation test that expected only index.djvu.backup has to change: every file should now get a backup equal to its old bytes. A new FixPass test builds a two-page indirect set and runs with backup on. It should pin down three things: one file is reported changed, every original file's ".backup" equals its earlier contents, and p0001.djvu itself does change.